Polling of the service can come back while it should stay off. If the settings dialog is open and the user activates the main window or double-clicks the tray icon, polling should stay paused, and a second click on the settings button should not open another dialog on top of the first. Also, when a poll fails, the error box should not stop heartbeat replies from going out while it is on screen.

The window already rereads the file and resumes when it is activated, and a tray double-click restores it. I suspect those paths turn polling back on no matter what, so they restart `timerApi` on both the service and the window while the settings gate from `btnConfigClick` is still open. I want both paths to check whether that gate is open and leave polling off if it is. `btnConfigClick` also needs to refuse to open a second gate over the first. Polling should come back only when the dialog closes. The test opens the window, restores it, enters settings, sends a `WindowActivate` event and a tray `DoubleClick`, and checks that both `svc_->timerApi.Enabled` and `w.timerApi().isActive()` are false. It then clicks config again inside the dialog and checks that the poll timer is active once the dialog has closed.

For the poll error, I think the box is probably raised from inside the failed tick. While that tick is still running, heartbeat ticks from `timerPing` either do not run or get refused by the busy state. I prefer to let the failed tick end first and then show the box, for example through a queued call. The poll timer stays off while the box is up, and the ping keeps answering. The existing test already checks that only one box appears and that polling stays off afterward. It now speeds up the heartbeat and records, from inside `errorBox`, whether a heartbeat was answered. The fixture probably needs small helpers for that if they do not exist yet.